When the problem file is printed from the command line ("/p", optionally with "/pt" naming a printer), the output today is bare GDI text in the printer's font. It has no header, no title and no page numbers, so it does not look like the editors' own printouts. The command-line print should come out exactly as the "All settings" editor prints it, with no dialog, on the printer "/pt" names or else on the default one.

Right now PrintProblemFromCommandLine picks its own DC and writes the lines itself. It uses CreateDCA on the "/pt" triple, or GetDefaultPrinterA, then TextOutA page by page. The editors print through PrintEditText, and that already has a gPrintWithoutDialog path that skips PrintDlgA. That path only reads the default printer via ReadDefaultPrinter and ignores "/pt". I will route the command-line print through the editors: load the text into the settings editor, print with gPrintWithoutDialog set, then close the window. Doing it this way avoids keeping a second, plainer print routine. For that to work, PrintEditText has to honour the printer from "/pt". So, when gCommandLine.printerDevice is non-empty, it creates the DC from printerDriver, printerDevice and printerPort, and otherwise falls back to the default printer as before. That means including app.h. If CreateDCA fails, pd.hDC stays null; how that is reported still needs a look.

A test should run "/p" on a problem file against a test printer and check that no dialog appears and the program exits. It should also check that the file itself is unchanged. Finally it should check that the printed text carries the editor header ("Vantorel: All Settings", "1 of "), as well as the problem content.